When a list shows a lookup field, for example an organisation's name on each document row, the dataset behind the lookup has to be opened so its columns are known. Today, opening it probably reads the whole referenced table, such as every organisation. That is wasteful and slow on large directories. The dataset should be able to open with its columns and no rows. Each per-key read should then bring at most that key's row. A lookup by text, such as typing a name, should still read all the rows.

Right now InternalOpen resets the table info and fills params from the master. It then either declares a scroll cursor, when fetchBlock_ is positive and the text is a select, or runs the statement whole. There is no way to open a dataset only for its field definitions, so a lookup dataset opened with no key reads every row of its source. I want an explicit entry point, OpenColumnsOnly, that sets a wanted flag for the length of one Open. It clears that flag with a ScopeExit, so an exception inside Open cannot leave it set. It does nothing if the dataset is already active. InternalOpen honours the flag only for a select. It wraps the text as a subquery with LIMIT 0, so the server returns the column shape and no rows. Then it stores those rows, marks columnsOnly_, opens the fields and returns. HoldsColumnsOnly lets callers see this state and know to reopen before a real read.

A text containing ';' might end a statement before my closing bracket, so such texts skip the wrapper and open as usual. Non-selects also open as usual. If the wrapped statement yields no row set, I raise EDatabaseError naming the dataset. Both InternalOpen and InternalRefresh clear columnsOnly_, because a refresh reads the full result. The lookup caller probably needs to use OpenColumnsOnly and reopen per key; that still needs a look. The test should check three things. No keyless open of the lookup returns rows. No read returns more than one row. A lookup by name still loads the full table, with a row count equal to the count of orgs.